The diary fuzz harness still reads `diary.entries` directly, but the diary type no longer exposes its entries as a plain member. Entry lines now come through an accessor. The harness needs to build and keep checking two things: that every entry starts with M or A, and that entries survive a compose-and-reparse round trip unchanged.

Right now the harness parses the fuzz input into a `DiaryFile` and walks `diary.entries` to abort on any empty entry or any entry not starting with 'M' or 'A'. It then rebuilds the file with `composeDiaryLines(header, diary.entries)`, reparses that, and compares `again.entries` against the original along with month and year. Since `DiaryFile` probably now derives its entry lines through `entryLines()` rather than storing a field, every one of those accesses has to move to the accessor.

I call `entryLines()` once on the original diary and keep the result in a local `entries`. That one list feeds the prefix check, the composer, and the round-trip comparison, so all three look at the same data and I don't rebuild it several times. The reparsed side uses `again.entryLines()`. The checks themselves stay exactly as they are, and so does the abort-on-mismatch behaviour. The fuzzer's invariants are its real test. Whether `entryLines()` is cheap or allocates on each call is worth a look elsewhere, but it doesn't change this harness.